The OFX test host can't check that a plug-in sets parameter values when a preset is chosen. It has no support for setting values or grouping them into an edit. I want a test that picks each preset and confirms three things: every parameter gets set within one edit, the choice resets, and the frames match.

The test host's Host class can tell an instance that a parameter changed through Notify. It records suites, missing names, live images and source fetches. It can't observe the values a plug-in writes back, though. In the parameter suite, the slots for setting a value and for beginning or ending an edit are still Unsupported. A preset picker calls exactly these from its instance-changed handler, so I need the host to accept those calls and keep a record of them.

I'll add a valuesSet list to the Host that records each parameter name along with whether it was set inside an edit. An editDepth counter tracks nesting. A changeTime, defaulting to 1.0, says where to put a key when the parameter has keys, the way a real host keys an animated parameter the user edits. Without keys, the plain value is replaced instead. Choice parameters need to be read and written as ints. The test should clear valuesSet, then notify on "preset". It should expect one entry per parameter plus the choice itself, all flagged as inside an edit. The choice should read back as 0. Each value should match the preset, and renders should match the reference.